Every paint of the render area builds a fresh icon for each image, then reads and scales it again. Each new icon can add another copy of the image to the pixmap cache. Icons should be made once per image and reused for the widget's whole life, so painting stays cheap and the cache stops growing.

Right now Draw_icon builds a QIcon from the resource string on every paint and asks it for a pixmap at the side length and the widget's devicePixelRatioF. The comment there assumes Qt's pixmap cache makes this cheap. A fresh QIcon, though, keeps the scaled pixmap it produced only until the paint ends. Each paint reads and scales the image again and can put another copy in the cache. My fix is to keep one QIcon per resource in a QHash member, because the icon holds onto its scaled pixmap. The hash is mutable because the lookup runs inside const paint code. An Icon accessor fills the hash on first use, and Icon_pixmap does the sizing, so Draw_icon and any other caller get the same pixmap path.

The entries stay for the widget's life. That is fine for a small, fixed set of resource images. If a resource fails to load, its null icon is cached too, and Draw_icon still skips the draw when the pixmap is null. A test should check that repeated lookups of one resource return the same icon and that drawn pixmaps keep the requested side.